Page images exported as PNG are always written as 8-bit RGB, even when the page holds nothing but black or grey text on white. Those files are about three times as much pixel data as they need to be, so they are bigger and slower to compress than necessary. When every pixel of a page is grey, the PNG should be written as 8-bit greyscale. Pages with any colour must still come out as RGB, exactly as they do now. The images must stay opaque and decode to the same pixels as before.

Today EncodePng walks the bitmap row by row. Each row gets a zero filter byte, and each 32-bit pixel becomes three bytes taken from bits 16–23, 8–15 and 0–7. The raw buffer is compressed at zlib's fastest level. The IHDR hardcodes bit depth 8 and colour type 2 (RGB), followed by zero compression, filter and interlace bytes. For mostly black-text pages, two of those three bytes are redundant, and deflate still has to chew through them.

I'll do a pre-pass over the bitmap. A pixel counts as grey when its red field (bits 16–23) and green field (bits 8–15) both equal its low byte. The pass stops at the first pixel that is not grey. If the whole page is grey, I emit one byte per pixel, the low byte, and set colour type 0. Otherwise I keep the existing RGB path. The buffer size becomes h × (w × channels + 1), so the filter byte per row is kept.

I considered converting colour pages to a palette or checking per row. A single whole-image decision is simpler, because the PNG colour type is global. The extra scan is cheap next to deflate, and on colour pages it usually exits early. Alpha isn't involved, because the top byte is ignored and the page is treated as opaque. I'll also rebuild the IHDR tail as separate bytes so the colour type can vary.

Tests should cover three cases. A pure grey/black/white bitmap must produce colour type 0 and decode to the same values. A bitmap with a single coloured pixel must stay colour type 2 with identical output. A 1×1 bitmap must work in both modes. The invalid-size check on w/h ≤ 0 stays as it is.